Two people playing locally with --players 2 always share the world with the computer guys, so there is no way to play a straight one-on-one match. A head-to-head mode is wanted: two players and no computer opponents, chosen from the command line with --duel or set in the settings file. Both players should be able to restart the round together. Nonsense combinations should be refused with a clear message: a duel with one player, a duel over a replay (the replay already records that), or a duel in a network game. The keys help text should describe all of this.

Separately, the headless runner needs a sync test that goes back a few frames after each frame, runs them again, and checks that the result matches.

Right now the command line has --players 1..2, and with 2 a second person controls guy 1 on W A S D. The computer guys are always in the game, because no option turns them off. The keys text also says a mouse press moves your guy, and that only makes sense with a single player. I want a flag, opt.duel, that turns the game into two humans and nothing else. I also want a headless --synctest D that rewinds D frames, replays them and compares the results, so determinism can be checked frame by frame.

For the duel flag, add_flag fits better than another option value such as --players duel, because a duel is a kind of game and not a player count. That choice means the checks have to tie the two together. If --players is given and is not 2, I refuse, because a duel is a game of two. If --players is not given at all, I let --duel stand. Probably the game code then treats a duel as two players; that still needs a look wherever opt.players is read. --duel with --replay is refused too, since the replay file carries its own answer, in the same way --seed is already refused with --replay.

The network path has its own refusal for --replay or --players. I put the duel check just before it so the message is specific: network games still use the computer guys for now. Extending lockstep to a duel is a separate piece of work, and refusing is more honest than silently ignoring the flag. The restart rule, R and Enter held together, needs both players to agree, so neither one can reset a round alone. That logic lives in the game and input code, not here, but the help text has to say it. The help also mentions the settings key "duel = yes", so the settings reader needs that key, and it has to sit alongside the statement that the command line wins.

--synctest is limited to 1..8 with CLI::Range, and it joins frames, script, dump, trace and world in the list that refuses without --headless. Its rewind and replay loop belongs to the headless runner, which must also gain a syncDistance field in the options struct.

Tests should cover each refusal: --duel with --replay, --duel with --players 1, --duel with --host or --join, and --synctest without --headless or outside 1..8. They should also check that --duel alone is accepted and means two players, that --duel with --players 2 is accepted, and that a recorded duel replays as a duel. For synctest, a normal headless run with --synctest 8 should finish without a mismatch.